The "vesk session" command's line protocol is welded into the command-line entry point. It reads from stdin and writes each answer straight to standard output, and the verb table, argument checks, error wording and JSON state line all sit inside the same function. Nothing else can drive a workbench session through the same protocol, and tests can't feed it input and capture its answers without running the whole CLI. The protocol should be usable on any input with any sink for its answer lines, while the command keeps its current behaviour exactly.

RunSession does everything in one place today. It checks that there are no positional arguments, creates a TWorkbenchSession and wraps stdin in a TLineReader. It then loops over lines, skips empty ones, and splits each line at the first space into a verb name and an argument. It looks the verb up in the Verbs table, which lists elements, blocks, hexa, random, hexa-string, fitness and save. It enforces the None/Any/Required argument rules and reports failures through LineError as an EUsageError that carries the line number and a JSON-quoted excerpt cut at 80 characters. Finally it runs the verb, and if the verb returns an outcome it writes StateLine, a JSON object with the texts, the captions, the message (falling back to Information) and the error, and then flushes.

None of this depends on being the CLI command except two things: where the lines come from and where the answers go. The data (the verb table, the state-line format, the error text) is tangled with stdin and WriteOut/FlushOut. That means a test or a second front end can't reuse the protocol without reimplementing it, and the two copies would drift.

I want to move the protocol into its own unit, included here as cli/session_protocol.h. It gets an entry point, RunSessionProtocol, that takes the input stream, the session and a callback receiving each finished line. RunSession is left with argument checking, session construction and a lambda that does WriteOut then FlushOut. Keeping the flush in the callback matters, because a driver waits for each answer before sending the next command. I considered handing the function an output stream instead. A callback is simpler, though: it lets tests collect lines into a vector and lets the CLI keep its own writing helpers. I also considered leaving the verb table here and exporting only StateLine. That would still bind the loop to stdin and not solve the reuse problem. The session object stays owned by the caller so that state can be inspected afterwards.

The edge cases must move over unchanged. A line longer than MaxLineLength still throws a usage error that names the line number and the limit. Empty lines are still skipped silently. An unknown verb, an argument given to a no-argument verb, and a missing argument for save still throw with the same wording. The setters (elements, blocks, hexa) still produce no output line. The argument is still everything after the first space, so an argument of "a b" keeps its inner space, and "save " with a trailing space counts as an empty argument and is rejected. The state line keeps its trailing newline and its field order. Errors still escape as exceptions, so the existing top-level handling in the CLI presumably maps them to the same exit code. I should check that the new unit includes cli_errors.h and json_text.h itself.

Beyond the new header and source, the build file needs the new translation unit. The includes here shrink: optional, string_view, json_text.h and workbench/session.h are no longer used directly, assuming the new header brings in TWorkbenchSession. I'll confirm that, since RunSession still names the type.

Tests should drive RunSessionProtocol from a prepared input and pin down the following: the exact JSON line after random, fitness and save; that setters and blank lines emit nothing; the message/information fallback; the exception text for an unknown verb, a wrong argument count and an overlong line, including the 80-character cut with "..."; and that line numbers count blank lines too.